The renderer's device lives in one global object. It holds the view's create and release callbacks, and the program has to register hooks before the view can start. Because of this, start-up and shut-down order is hidden inside callbacks, two devices cannot coexist (for example in tests), and it is hard to tell what runs when the view fails to start. The device should belong to the program and be passed where it is needed. View start-up and teardown should happen in plain, readable order, and shutDownApp should be safe to call more than once.

Today startView fills a ViewHooks struct with two lambdas. initView attaches the world and calls InitView with the Direct3D object, device, viewport and texture handles. releaseViewObjects releases the renderer's lights and materials. These hooks go to setViewHooks, and then startRenderView runs against the global renderDevice. The device stores createView, releaseView, viewArgument and viewCount. releaseAll calls the release callback before freeing textures and the viewport. So the renderer's objects are freed as a side effect of tearing down the device. checkScreenWindow, setScreenMode and lastRenderErrorText all reach the same global.

The cause is that the device is module state and not owned by anything. Callbacks were the only way for the device layer to call back into the program. Once the program holds the RenderDevice as p.device, the callbacks are no longer needed. The program can start the device, then do its own view setup directly, reading d.direct3D, d.device, d.viewport and the texture handles from the device it owns. I could keep the hooks and just pass the device through them. But that keeps the indirection and the hidden ordering, which is exactly what makes the code hard to follow.

Without the release callback, someone has to release the view objects before the device goes. I am putting that in shutDownApp, which now takes the Program. It calls releaseViewObjects on the renderer first, then shutDownRenderDevice on p.device, then posts the quit message. The lights and materials belong to the device, so that order matters and gets a comment. shutDownApp can now be reached from more than one path: an InitView failure, a failed loadStartContent, and probably the normal exit path too. So it guards itself with a flag on the shell that is set on first entry. startView clears that flag before starting the device, so a later start-up can shut down again.

Failure handling changes. Before, a failing InitView returned false out of the hook, and presumably startRenderView reported it and cleaned up. Now startView checks InitView itself. On failure it stores an error text on the device ("InitView failed.\n") and calls shutDownApp before returning false. How that report is shown to the user still needs a look on the device side.

Everything else that touched the global has to take the device explicitly. ChangeDisplayMode passes p.device to checkScreenWindow, setScreenMode and restoreScreenMode, and reads lastRenderErrorText from it. startRenderView gains the device parameter. paintStartPicture apparently only needs the window now, so it loses the Program argument; I should confirm it truly reads nothing from p. textureHandles comes from the texture module, which needs its include here. Other callers of the old global functions (dirty rects, clear/show, applyRenderState) probably need the same treatment.

Tests should pin down the following:
- Calling shutDownApp twice releases the view objects and the device only once, and posts quit once.
- The view objects are released before the device is shut down.
- A failing InitView leaves startView returning false with the device torn down and the error text stored.
- ChangeDisplayMode reports the error text held by p.device, not by some other instance.
- Two separate Program instances do not share device state.